When a process is started with an empty first argument, its cmdline file begins with a NUL byte. The task list and the details dialog then show a row of blanks, or the rest of the arguments with no name in front. Such a task should show no command line at all, as happens with an empty or unreadable file.

Right now cmdlineText takes up to the limit's worth of bytes and drops a trailing newline. It then turns every NUL into a blank and reads the result as Latin-1. So a file holding two NULs comes back as two spaces, and a test row even pins that down as expected. A leading NUL means argv[0] was empty, so there is no program name, and showing blanks or a name-less argument list is misleading. I will return a null QString when the bytes kept within the limit start with NUL. I put the check before the newline chop and before the NUL-to-blank pass, because after that pass the NUL can no longer be told apart from a real blank. A limit of zero or less already returns null earlier.

The old "NULs only are blanks" row has to go. The header comment and the fuzz check's nullness rule need to say the same thing. Tests should cover a NUL-only file and a NUL followed by arguments. They should also start a real child with an empty argv[0] and check that readCmdline by pid gives null at both the 254 and 1023 limits.